In the conclusion editor, answering Yes to "Сохранить изменения" currently goes on even when nothing was saved. If the save dialog is cancelled or the file cannot be written, "Новый", "Открыть...", a dropped file and closing still proceed, and the unsaved text can be lost. They should stop and keep the text instead. A failed write should say why it failed.

Opening has related gaps:
- The file dialogs start in the program's folder rather than the working folder or the last file's folder.
- The filter text shows each mask twice.
- Content that is dropped or only partly read is not reported.
- A file read only in part can be saved back over the whole file.
- Lists that start past 1 lose their start.

Today `ConfirmSaveChanges` calls `FileSave()` on Yes and then returns true for either Yes or No. The caller cannot tell whether the save happened. A cancelled save dialog or a failed write still lets New, Open, a drop or close carry on. The existing test `closeYesThenCancelledSaveClosesWithoutSaving` even pins this down: the window hides, nothing is written, and only Cancel keeps it open. I want Yes to return whether the document was actually saved, so the caller stops when it was not.

I replace that test with a data-driven one. It runs over four operations (new, open, drop, close) and two ways the save can fail:
- the dialog returns an empty name;
- it returns a name inside a folder that does not exist, so the write fails.

In every row the editor must still hold "несохранённый текст", still be modified, and still be named `kUntitled`. The second prompt must be the Save dialog, and no open dialog may follow. That means exactly two records, or three when a write failed. For close, `close()` must return false and the window must stay visible.

The third record is the error. It must start with "Не удалось записать файл " and carry a real reason after ".rtf: ", which I check as more than three characters. I add the same reason check to `failedSaveKeepsTheOldFile`.

The save filter "Rich Text Files (*.RTF)|*.RTF|…" currently becomes "Rich Text Files (*.RTF) (*.RTF)" in `ui::qtFilter`. The description already names its mask, so when it ends with the same bracketed masks it should appear once. I assert the converted string directly, which needs the prompter header.

The dialog folder is currently fixed to `QCoreApplication::applicationDirPath()` in `FormCreate`. It should start in the working folder and then follow the last file used. To test that, I move the text file into a subfolder "архив". The first dialog should then open in `env.path()` and the second in the subfolder.

Opening is being reworked so the file is read into a fresh `QTextDocument` and swapped in only on success. This also keeps the editor from relaying out every paragraph during the read. The loader now reports two extra things, which I pin down in `opensPlainTextAndRtf`:
- A notice about content read differently from how it was written. A picture in the file must give exactly one Information prompt whose text has two newlines, and the title still names the file.
- Whether the whole file was read. An oversized document, at `\fs99999` with 5000 paragraphs, must open as `kUntitled` with one more prompt, so a later save cannot overwrite the file with only its beginning. The editor's new minimum width of 320 ties into the height bound the reader uses.

The old unreadable-file case was a file with 10000 nested braces. The new reading may no longer reject that outright; it may read it in part. A directory named "папка.rtf" is a reliably unreadable target, alongside the absent file. The rest of that test, one prompt and unchanged text and name, stays as it is.

Lists are a new case. An RTF list with `\levelstartat3` should still number its first item "3.". To do that the editor keeps two invisible items before it, so "third" lands at block 3 after "before".

The test checks three things:
- Pressing Left from "third" lands at the end of "before", with the status showing "Line:   1   Col:   7".
- Pressing Right returns straight to "third", passing over the invisible items.
- Save As writes `\levelstartat3` with exactly three `\par` line endings, not extra paragraphs for the hidden items.